The glyph grid has no way to work on part of a glyph. Copy, Cut, flips, quarter turns, Invert and Clear act only on whole glyphs. A user who wants to shift a stroke, mirror one corner or lift a few pixels into another glyph must redraw them by hand. We want selection editing on the current glyph. Copy or cut a rectangular area, move it, paste it as a block at a chosen spot, and run the whole-glyph transforms on just that area. Each edit should be one undoable step. A floating selection must be written into the font before a save.

Today one of the document's paths for changing a single glyph's pixels is `draw`. It ends any open stroke and looks up the current glyph, refusing with `NoCurrentGlyph` if there is none. It records an `EditStep` before painting. It pushes that step only if `paintDrawing` reports a change, then emits `glyphChanged` and `historyChanged` and calls `reportModified`. Whole-glyph operations go through `apply` and the `editCommand` table, and the clipboard there holds whole glyphs. Nothing lets an edit target a `PixelArea` of the current glyph.

I need several new area operations: cut, move, drop a block, and run a flip, turn, Invert or Clear on an area. Each repeats the same sequence as `draw`: end the stroke, find the glyph, take the before step, change it, push only if changed, then notify. Writing that out five times invites drift. So I'm pulling it into one private helper, `changeCurrentGlyph`, that takes an undo text and a callable editing the `Glyph`. `draw` becomes a call to that helper too. The callable returns an `EditResult` so area editing can refuse, for example with `AreaNotSquare` for a quarter turn. If it refuses partway through, the helper restores the glyph from the before step, so a refusal never leaves half an edit behind. Instead of trusting each operation to say whether it changed anything, the helper compares the pixels against the before copy. That covers a zero-offset move and a paint that happens to leave the glyph as it was, and it removes the need for `paintDrawing`'s return value.

Copying an area changes no pixel, so `copyArea` stays outside the helper. It ends the stroke, lifts the block at the font's depth into `m_copiedBlock`, sets `view.canPaste`, and returns unchanged. I keep this block apart from the glyph `Clipboard` because it has a different shape. It does interact with whole-glyph Copy and Cut, though. In `apply`, Copy or Cut resets `m_copiedBlock`, so whatever was copied last is what pastes. `cutArea` is `copyArea` followed by clearing the area through the helper, and a refusal during the copy stops the cut.

`dropBlock` maps the block to the font's `ldepth` before writing it. Otherwise a block lifted from a 2BPP font and dropped into a 1BPP one would carry values that depth can't hold. `moveArea` hands the landed area back through an optional pointer, so the view can keep its selection in the right place. The header gains the declarations, the `areaediting.h` include and the optional member.

A floating selection lives in the view and not in the font, so saving could drop it. `write` now emits an `aboutToSave` signal before it ends the stroke and saves. A view holding a float has to connect to that signal and commit the float, and that view code still needs doing.

Tests should do the following:
- Add undo round-trip cases for cut, move, drop and an area flip.
- Check that copyArea stores exactly `liftBlock` of the area, sets canPaste and records no step.
- Check that a non-square rotate refuses and a zero move is a no-op, with the font unchanged and nothing to undo after either.
- Check that a whole-glyph Copy clears the copied block.
- Drop a block copied from a 2BPP font into a 1BPP font and compare the resulting row.